When the calculation book is printed or saved as PDF, its pages carry no running head and no page numbers. Each page should show the book's project and member at the top and "第 1 页 共 N 页" at the bottom, all as real text, so a loose printed page can still be identified and put back in order.

Today printWithDialog hands the document to QTextDocument::print, and writeBookPdf probably does the same after setting the page size itself. print() only lays out the body, and the document keeps no project or member of its own to draw. I will store both as properties on the document when bookDocument builds it. Then a single routine that paints onto any QPagedPaintDevice can serve the printer and the PDF writer alike, instead of two separate custom paths. Its declaration goes in the header, next to writeBookPdf.

The routine reserves an 8 mm band above and below the text. It sets the document's page size to what remains, converted from device dots to the document's 96-per-inch units, and draws each page through a clipped rectangle. It skips each head label whose project or member is empty. Afterwards it restores the earlier page size so the on-screen view is unchanged. printWithDialog and writeBookPdf both switch to this routine. The test should save a PDF from a book that runs past one page and check with pdftotext that the head, the "第1页共" and "第2页共" footers and the body values come back as text.